On the Stations panel, the Copy and Save buttons sit at the end of the subsonic/supersonic row, so that row makes the panel wider than it needs to be. Also, a message about a look-up stays on screen after the refused cell is gone. The panel should stay narrow, and a stale look-up message should go away once nothing is refused.

Today `Form_Stations` puts `copy` and `save` on `branchRow` after its stretch, next to the `subsonic_` and `supersonic_` choices. That row's minimum width sets how narrow the whole panel can get. I'll move the two buttons to their own horizontal layout with a leading stretch, so they stay right-aligned. I'll add it last in the vertical layout, after `lookUpLine_` and before the final stretch. That way the branch row is only as wide as its radio buttons. I won't shrink or drop the buttons, because both actions should stay visible.

In `followSolution`, `lookUpLine_` holds the text about a look-up, but nothing clears it when the table gives new rows. The table has lost its per-column `isRefused`, and the other file now exposes a `hasRefused()` query, so I'll clear the line whenever the table no longer holds a refused cell. The line then lives exactly as long as the warning cell it describes. A test should check two things: after a refused look-up, new rows clear the line; while the refusal stands, the line stays.